Printing a PDF through GTK loses the reason for every failure. An unreadable document, an empty one, a GTK print error and a cancelled operation all come back as the same generic failure, and any error text from poppler or GTK is thrown away. Exceptions while drawing a page are swallowed silently. The print operation is also released from inside its own "done" signal, and ownership is managed by hand in several places. Failures should carry a specific reason, a cancellation should be reported apart from an error, and every object should be released reliably and outside GTK's signal emission.

Today `PrintPdfDocument` opens the document with a hand-managed `GError` and `GBytes` and frees the error without reading it. It reports `kFail`/`kOtherError` when the page count is not positive, and reports `kOk`/`kPrinterUnavailable` when the printer is not listed. After the run, any result other than `GTK_PRINT_OPERATION_RESULT_APPLY` becomes the same `kFail`/`kOtherError`. That is true whether GTK cancelled, errored, or had its `runError` set. `Guard` catches everything in `OnDrawPage` and says nothing. `CompleteLater` builds its own idle source with a heap `std::function`, and the file has its own `GObjectPtr` deleter. Layouts, fonts, paper sizes and settings are freed by explicit calls.

The lifetime is the part that worries me most. The job hangs off the operation through `g_object_set_data_full`. When "done" arrives after the run call has returned, the handler calls `g_object_unref(op)`. That probably drops the last reference, destroying the operation and deleting the job while GTK is still emitting that operation's signal on it. I want the ownership reversed. `DocumentJob` owns the operation. Until the run call returns, the job belongs to `PrintPdfDocument`. If the run reports `IN_PROGRESS` and "done" has not yet come, I release the job to the "done" handler. That handler reports, disconnects every handler that points at the job with `g_signal_handlers_disconnect_by_data`, and hands the job to the loop in a shared pointer captured by a `RunLater` callback. The job, and with it the operation, is then freed on the next loop turn rather than inside the signal. When "done" fires inside the run call, the function still owns the job. It disconnects the handlers and lets the `unique_ptr` free everything on return.

For reasons, I am using the `Outcome`/`Fail` type that the crypto code is moving to, rather than adding more status enums here. `OpenDocument` keeps poppler's message under "pdf-unreadable", and `PageCount` fails with "pdf-empty". `OperationOutcome` separates "print-failed", which carries `gtk_print_operation_get_error`'s message, from "print-cancelled". When the run itself returns an error and `runError` is filled, that message takes precedence. The unlisted printer becomes a failure under `kPrinterMissingCode`. `Report` and the early exit both go through `CompletionOf` to get the `HResult` and `PrintStatus`. I still need to look at how that mapping treats each code. In particular, a missing printer should still reach callers as the printer-unavailable status with the old code, and I need to decide what a cancellation should map to. `Guarded("draw page", …)` replaces the silent `Guard`. I expect it to leave a trace instead of dropping the exception.

The ownership helpers move to shared utilities: `OwnedObject`/`AdoptObject`, `OwnedBytes`, `ErrorSlot` and `RunLater`. I also put `std::unique_ptr` with the matching free function around the paper size and the font description, so early returns cannot leak. The same `AdoptObject` pattern replaces manual `g_object_unref` on CSS providers in the dialog, the updater window and the standalone window. Crypto callers adapt to `Outcome` returns as well, with the envelope code converting back to exceptions that keep the fixed messages.

The edge cases I must keep straight are these. "Done" before the run call returns, and "done" after it. A run that returns a final result without ever emitting "done". Reporting exactly once through `reported`. Completion always arriving on the loop, never synchronously, which `CompleteLater` now guarantees through `RunLater`. One detail: `document.Error()` must never be read from an outcome whose value has already been moved out. That is why the moved-from case is only touched when the outcome succeeded.

Tests should cover the following. Unreadable bytes, a zero-page PDF and an unlisted printer each complete once, asynchronously, with distinct codes. Cancel and error produce different outcomes, and the error text is carried. Both orderings of "done" relative to the run return report exactly once and free the job without touching a destroyed operation. A leak or sanitizer check over a full asynchronous print would pin down that the operation is released on the loop.